The catalogue does not cope well with what a crash or a user leaves in the data folder. Only Q7.tmp is cleaned up at open. Other scratch files (Q7*.tmp, unfinished copies in Sauvegardes) pile up. A crash during a backup can leave a "backup" that is Q7.dat itself, so the next save changes it too. If a write to Q7.dat is interrupted, half a record can stay in the file. A Q7.dat that is a symbolic link is replaced by a plain file on the first save, or deleted when empty. The catalogue should open clean, whole, and with any link left intact.

Today `open` locks Q7.dat and checks that the locked file is still the one named there. `removeLeftoverScratch` then deletes exactly one name, Q7.tmp in the folder. `put` saves the bytes it is about to overwrite, writes, and syncs. On failure it truncates back or rewrites the old bytes. That covers a failing write, but not a process killed between the write and the undo, or an undo that itself fails. In both cases the catalogue keeps a fragment, and nothing at the next open knows how to repair it. I want a journal beside the catalogue: `protect` before the write, `done` once the sync has succeeded, `recover` at open under the lock. When the undo fails, the journal simply stays for the next open. `cutBack` truncates the file and `commitRewrite` replaces it wholesale, so they call `settle` first. `close` closes the journal before dropping the file.

The symbolic-link case comes from `path_` being the link's own path. `commitRewrite` renames the scratch file onto `path_`, which swaps the link for a regular file. `close` removes `path_` when the catalogue is empty, which deletes the link. Once `stillNamed` has confirmed the lock, I resolve `path_` to the file the link names. The scratch file then has to live beside that target, not in the data folder, or the rename could cross file systems. Hence a `tempPath` that depends on `linked()`, and a `directoryOf` helper. That helper must return "." for a bare name and "/" for a file at the root, which is why the slash position is clamped to at least 1. The directory that gets synced after the rename is the target's directory too. An empty linked catalogue stays where it is, since that file lives elsewhere and is not ours to remove.

For cleanup, I would rather list the folder and drop every name the scratch-name test recognises than keep growing a list of fixed names. The alternative, having each writer remember its own temp file, does not help after a crash. If the folder cannot be listed, open still succeeds; leftovers only take room. With a link, the scratch file beside the target is removed separately, because the listing only covers the data folder.

Backups need three changes. `backUpCatalogue` must resolve the link, or a hard link would point at the link and follow the live catalogue. A crash between the backup's hard link and the rename can leave a backup with the same file id as Q7.dat. At open I compare ids and remove such an entry, along with any `.part` copy bearing the backup prefix in Sauvegardes. `pruneBackups` now receives the path it just made and always keeps that one first. A clock set back would otherwise sort the new backup among the oldest and prune it.

Other files change alongside this one: the header gains the journal member and the private helpers, and the import path holds signals around its append. The new tidy function and the pruning signature have to be declared in the backup header. Other callers of `pruneBackups` still need a look to pass the new argument or rely on a default.

Tests should pin down several things. Each kind of scratch name goes at open, in any letter case, while a real backup, a list and files that are not ours survive, and the record count is unchanged. A backup sharing the catalogue's inode is removed at open. A rewrite through a linked Q7.dat leaves the link and updates its target. Pruning never removes the backup just made.